AddToArchive and ExtractFromArchive on the zip engine take a bare byte as their mode, and the only guide to its meaning is a header comment: 0 plain, 1 freshen, 2 update. Every caller, from the action code to the tests, writes a magic 0, 1 or 2. Nothing stops a caller from passing an out-of-range value, or an extract mode where an add mode is meant. The mode should be a named, typed value, separate for adding and for extracting, so each call site says what it does and the compiler catches a mixup.

Today both operations take a std::uint8_t mode, and the header documents its meaning only in the comment "mode: 0 plain, 1 freshen, 2 update". Call sites everywhere read AddToArchive(0) or ExtractFromArchive(0). The multidisk test writes AddToArchive(1) and AddToArchive(2) to mean freshen and update, and a reader has to look up the comment to know that. The byte travels on to the engine libraries' calls, probably through the private AppendMode helper. So the numbers are fixed and must not move.

I'll add two scoped enums with std::uint8_t as the underlying type: TZipAddMode with Add, Freshen, Update, and TZipExtractMode with All, Freshen, Update. Each gets explicit values 0, 1 and 2 so the byte the engine receives stays exactly the same. The add and extract sets have the same numbers, and I could use one shared enum. I keep them separate anyway. "Add" is the right word for plain adding and "All" for extracting everything. Two types also stop an extract mode from slipping into an add call. I use enum class rather than the plain-enum style of TZipOverwrite because the point is to block implicit conversion to integers. The cost is that AppendMode, or whatever writes the byte, needs an explicit cast back to std::uint8_t. That helper's signature probably has to take the typed mode or a cast value, and I need to check it.

Edge cases: the engine API still accepts any byte. Inside the code, though, a value outside 0–2 can now only come from a deliberate static_cast. The operation-vectors fixture takes a raw std::uint8_t mode so it can loop over modes. It will cast with static_cast<TZipAddMode> and static_cast<TZipExtractMode> rather than change its signature, which keeps the existing vector tests unchanged.

Every caller has to change, because an int literal no longer converts. That covers the action code's Extract and Add helpers, the interrupt tests, the real-engine tests, the engine-events tests, the loading tests, the operation-vector tests, and the file-list tests here. In the file-list tests every 0 becomes TZipAddMode::Add or TZipExtractMode::All, and the expected argument vectors stay the same. In the multidisk test, 1 becomes Freshen and 2 becomes Update. I'll search the whole project for other callers, since the compiler will flag any I miss.

For tests, the existing expectations already pin the behaviour I need. Add and All must produce the same argument vectors as before, with no mode flag where 0 gave none. Freshen and Update must still be refused in multidisk mode. The fixture's cast-based loops must keep reproducing the old per-mode vectors, which confirms the numeric values reach the engine unchanged.